A returning participant who has already played every period currently gets only the earnings message and nothing else. The session should instead be finished properly: the last period completed if it was interrupted, and the questionnaire shown unless it was already answered, then the earnings.

Right now the login screen handles a finished participant on its own. When Trial reaches setup.MaxTrial, it sets AllPeriodsDone to true and calls EndGame right away. Three things go wrong with that. A last period that was interrupted is never completed. The questionnaire is skipped because AllPeriodsDone is forced to true. And EndGame runs before InitSession has loaded the tank state. The login should just close with done(Begin). Then Main, after the start-up code has run (InitSession, which now calls FinishInterruptedPeriod for returning subjects), checks !IsNewSubject && Trial >= setup.MaxTrial. It sets AllPeriodsDone from QuestionnaireAnswered(session) and calls EndGame, so the questionnaire comes up only when it is still due. I'd rather put this in Main than have the login screen do the interrupted-period work, because Main is where the session state actually gets initialised.

The login test needs a new expectation for the finished subject. The screen closes as Accepted and shows no prompts, and the restored state is Trial 20 with TotBonus 9.75. A separate test should probably cover Main. It would check that the questionnaire is shown exactly when it wasn't answered, and that the earnings come last.